Every record that a cash or capture operation writes currently carries its own loose copies of the same station details: cashier, campus, workstation name, IP address, date, time and week. CobroMitades, JustificacionSEP, VentaEstudio, RegistroCalificacion and the grade import operator each declare them their own way, and CobroSEP::grabar takes several of them as separate arguments. The tests for the half-payment charge should fill in who, where and when as a single value, the same way every other operation does. This keeps the writers consistent and makes these details hard to omit or mix up.

In this test file, the cobro helper builds a CobroMitades by setting puesto, plantel, fecha and hora one field at a time. Two tests also set pc directly on the record, and one of them sets ip too. One of them checks that a charge leaves the mode and covered mark null while grabbing from a known IP and PC. The other checks that a 101-character workstation name is refused with the "Equipo: admite a lo más 100 caracteres" message. The other records are moving to a shared Estacion struct, so CobroMitades now holds these details under a single estacion member, and these tests have to follow that.

The helper can fill the whole station at once with designated initializers: puesto 900, plantel 1, kHoy, kHora. That matches how the other suites now build Estacion values. Setting the four fields one by one through k.estacion would also work but is longer and gains nothing. Designated initializers have to follow the declaration order of the struct's members. The other suites write usuario, plantel, pc, ip, fecha, hora, semana, tipoFolio in that order. Where puesto sits relative to plantel still needs a check against the struct before I write {.puesto, .plantel, ...}. The visto and mitades fields stay on CobroMitades itself.

Edits to individual fields become k.estacion.ip and k.estacion.pc. Every expected message stays the same: the Equipo length check and the NUL credential check keep their exact texts. These tests should keep pinning that the station's pc, and probably its ip, reach the sep row, and that an overlong pc is still refused by name with nothing written.